One export call often reads many keys from the same profile file, and today each key means finding and reading that file again. One call should read each file once, but an edit to the file must still show up on the very next call.

Today Platform only offers profile_string, one key at a time, and it has no notion of when an export call starts or ends. On the POSIX side every lookup resolves the Windows path under drive C: afresh, scanning folders to match names without regard to case, and then reads the file. Code such as serial_settings reads several keys from that file in a row, VELOCIDADE and then PARIDADE. A cache that lives across calls would save the most work, but it would keep serving stale settings after the user edits the file. File timestamps are too coarse to catch every edit, so I would rather not rely on them.

I'm making the export call itself the boundary. Platform gets begin_call and end_call hooks that default to no-ops, so fakes and other platforms need no change. A non-copyable RAII guard calls both hooks around the platform in use, so early returns and exceptions still end the call. Every export entry point then needs the guard, and the POSIX platform needs to cache inside the span. I still have to decide how nested scopes behave, probably with a depth count. Tests should check two things: an edit made between two calls is seen, and reads within one call come from a single reading of the file.